MP3 files ripped from the main window come out with no tag. A player shows no title, artist or track number even though the list already holds the row's names. Each MP3 rip should carry the row's names and its track number out of the disc's total.

Right now RipRow sets ripTrack_ and ripPercent_ and then calls ripper.RipTrack straight away. It tells the ripper nothing about the row. The ripper component now takes tag values to write after the audio is complete, and the CLI fills them from options. The main window only has to hand them over. So just before each RipTrack I build them with TrackTagValues. I pass the row's kColMasterName and kColSubName texts, the track number i + 1, ripper.TrackTable().Count() as the total, and discInfo_ for the album-level fields. discInfo_ has to be reset in LoadDiscToc so a new disc doesn't inherit the old one's names.

I set the values on every row rather than once per job, so no row keeps the previous track's title. WAV rips get no tag from the ripper, so the call is harmless there. The rip-job test should decode each MP3 and read its tag. It checks that TIT2 is the sub name, TPE1 the master name and TRCK "n/4" on the four-track fixture, and that the decoded length is exactly the track's samples.